Switching skins from the icon bar menu re-implements the skin-change sequence itself. It sets the skin, shows a "loading" title, repaints, refreshes the list and restores the title. Any other path that changes skin can drift from this copy. The menu should hand the whole skin switch to the main window's single skin-change routine, so every entry point behaves the same.

Right now icoBarS::goSkin drives five host calls in order. It calls SetCurrentSkin, then SetTitleText with the app title plus a "please wait" suffix, then LoadAndApplySkin, then OutList, then restores the title. ShellMain implements each of these as a thin wrapper. LoadAndApplySkin forwards to the window's LoadAndApplySkin and ignores the name, and SetTitleText writes Label3 and forces a repaint. So the knowledge of how a skin switch works lives in the menu code, not in the window. The window already has a goSkin(name), and ShellMain can simply delegate to it. That is better than keeping the fine-grained host methods and risking two slightly different sequences.

I'll replace those four host methods with a single GoSkin(name) on the host interface. ShellMain forwards it to w_.goSkin, and the test fake records "skin:" plus the name and updates its stored skin. I still need to confirm that w_.goSkin sets CurrentSkin, shows the loading title and refreshes the list the way the old sequence did. A test should check that choosing a skin from the menu makes exactly one GoSkin call with that name, and that CurrentSkin reads back the new value.